When the output window names a page bigger than the driver can attach, the check passes today. The run then maps gigabytes for that page, only to fail later at attachment. Such a page should be rejected up front, with the same "invalid device data: host buffer too large" error the driver would give. A page of exactly the largest attachable size must still be accepted.

Today check_output_window only tests whether the window is non-empty and lies within page_size. The offset must not exceed page_size, and size must fit in page_size minus offset. It never looks at page_size itself. A page of 0x100000000 bytes therefore passes, and the failure surfaces only when the driver refuses the attachment, after the large mapping has already been made. I will add a header constant for the driver's largest host buffer, 0xFFFFFFFF. After the slice test, I will return driver::DriverError::invalid("host buffer too large") when page_size exceeds it, so the message matches what attachment would produce.

I am putting the new test after the slice test, not before. That way an out-of-page window still reports the slice message first. The comparison is strictly greater-than, so 0xFFFFFFFF itself is fine. The unit test should pin a page of 0xFFFFFFFF with a 4-byte window at offset 0 as accepted. It should also pin 0x100000000 as failing with the exact "invalid device data: host buffer too large" text. The CLI failure table needs a --page-size 4294967296 case expecting that error line.